Each hook setter (busy handler, progress, commit, rollback, update, trace) and the database's garbage collection spell out the same SQLite registration calls separately. This lets them drift apart, for example in how the trace mask or progress step count is passed. The hooks should be registered and removed through one shared path, so that collection clears exactly what the setters installed, with no change in what scripts see.

Right now db_gc calls a local clear_handlers, which hands nullptr to sqlite3_busy_handler, sqlite3_progress_handler, sqlite3_commit_hook, sqlite3_rollback_hook, sqlite3_update_hook and sqlite3_trace_v2 before sqlite3_close_v2. Each Lua-facing setter in the callbacks file makes its own version of the same call, with the callback or nullptr. So the list of hooks lives in two places. Adding a hook, or changing one's arguments, means remembering both. The clearing matters because sqlite3_close_v2 can leave the connection alive while the script's statements are still unfinalized, and it must not call back into a collected Db.

I'm putting the per-hook SQLite call into one install(db, hook, set, progress_steps) switch in the callbacks file, then exposing remove_hooks(Db*) there and declaring it in the shared header. db_gc calls remove_hooks instead of its own list. remove_hooks presumably loops over every Hook with set false; that still needs checking against its definition. A test should collect a database while a prepared statement still holds the connection, then step that statement, and check that no Lua hook runs and nothing crashes.